Firmware updates through the update thread break in several ways. A USB instrument drops its connection when it restarts, and the thread takes that as a fatal error. The monitor's answer to the image can arrive before the confirmation of the last chunk, so a good transfer is judged failed, or a late confirmation is later mistaken for a reply. A checksum is not found when the reply runs straight on from the text before it. The checksum step is announced for the load check but not for the FLASH check. Updates should complete reliably and show every step.

Today `FindChecksum` rejects a match when the character before the "0x" is a letter or digit, on the theory that it is the tail of a longer token. The instrument's lines run together in the buffer with no separators, so a checksum that directly follows the end of the previous line is skipped and verification fails or retries for nothing. The check on the character after the match still matters, because a longer hex number that only begins with the wanted digits is a different sum. The check on the character before tells us nothing here, so I drop it and keep the one after.

In `RestartDevice` a USB instrument takes its USB chip with it when it restarts. The interface reports the lost connection through the default branch of `DoOnInterfaceEvent`, which logs it and sets `m_hTerminateEvent`. That aborts an update that is actually going fine. I want that error read as the restart's silence. `RestartDevice` already treats `RC_UPDATE_TIMEOUT` as success, so the handler should set `m_hTimeoutEvent` instead while a USB restart is in progress. The interface's own threads call the handler, so the flag has to be atomic and use acquire and release ordering. It has to be cleared on every way out. That is why the early `return FinishExchange` on cancel becomes a `break`, so control reaches the clear at the end. After the interface has been reopened I reset `m_hTimeoutEvent`, because an error the old connection raised on its way out must not look like a timeout on the first command sent over the new one. I also work out whether the port is USB once, at the start, and use that both for the flag and for the reopen.

The transfer is the second problem. In `SendImage` the loop wants `RC_UPDATE_DATA_SENT` for each chunk and then waits for the reply. If the monitor's "loaded" answer overtakes the confirmation of the last chunk, the loop probably ends with `RC_UPDATE_DATA_RECEIVED`, and the function returns that as if it were a failure. I accept that result as the answer to the transfer. I only wait for a further event when the loop ended on `RC_UPDATE_DATA_SENT`.

The late confirmation then shows up afterwards, during the checksum command, as a wake on the transmit event, index 2. That would be read as the reply. I could reset `m_hTransmitEvent` before every command, but that races with a confirmation that is still in flight. Instead, `WaitForInterfaceEvent` ignores transmit wakes unless an image is being sent, and waits again for the time that is left. It does not restart the full timeout, and with `kInfinite` it keeps waiting with no limit. A worker-only plain bool is enough for this. It is set before `SendBinaryData` and cleared on every exit: when the start fails, on cancel, and after the loop.

There is also a smaller fix. `IDS_PROG_CHECKSUM` is posted only in `VerifyLoadChecksum`, so the FLASH check runs with no message of its own. I move the post into `VerifyChecksum`, before its retry loop, so both checks announce themselves once each.

Tests should check the following. A plain update shows the full message sequence, with the checksum step appearing both before and after the FLASH copy. A USB restart that drops the connection still finishes the update. A monitor answer that comes before the last confirmation is judged as the answer to the transfer. A stray confirmation does not satisfy the next command. A checksum directly preceded by alphanumeric text is found, while a longer hex number that merely begins with the wanted digits is still rejected.